When I prepare rig files for a fit, the only way to judge whether the segmentation went right is to read the prepared text files and the summary. I cannot easily see where sweeps were cut, which pieces were thrown away, or which sweeps were kept out of the design target. I want preparation to also draw a picture of each run over time, showing load, slip angle, slip ratio and camber with every sweep and dropped piece marked. A failed drawing must never cost me the data files, and the summary should say where the picture is or why it is missing.

Right now `prepare` reads the runs and cuts them into `summary.sweeps` and `summary.pieces`. It then filters the sweeps into `used`, dropping for example those whose camber does not fit, and it writes the measurement files, DesignTarget.dat, DesignStart.dat, Prepare.txt and the preparation record through a `ResultSet`. Nothing visual is produced. Also, a piece whose sweep was dropped from `used` still carries `PieceKind::sweep`, so any drawing made from the pieces would show it as used when it is not in the target. Before drawing, I reclassify such pieces as `PieceKind::leftOut` by checking each piece's `sweep` name against `used`. That also makes the record truer for anything else that reads the pieces.

The drawing goes in a separate `drawSegmentation` in a new SegmentationPicture header. It takes the runs, the summary and the folder, fills the picture text and returns a fault string. It probably runs gnuplot, which can be missing or can fail. The picture is only an aid, so a fault does not touch the exit status. I store it in `summary.pictureFault`, and `summaryText` reports it together with the `kSegmentationPicture` name and notes that the prepared files are complete without it. When drawing succeeds, the picture goes into the same `ResultSet` as the other files, so it is written or rolled back with them. I only set `summary.picture` if `set.add` reports success. A failed add will make the whole set fail further down anyway. All of this is gated on `options.picture`, which probably needs a new option and command-line flag elsewhere, plus fields in `PrepareSummary`. The picture step must come before `Prepare.txt` is added, since that text mentions the picture.

One edge case is a stale picture. If an earlier preparation in the same folder drew one and this run does not, whether because the option is off or drawing failed, the old file would show the wrong pieces. So after the set commits successfully, I remove that file whenever `summary.picture` is empty. I do it after the commit so a failed preparation leaves the earlier state alone, and I ignore any error from the removal. Adding `<algorithm>` is needed for `std::any_of`.

Tests should cover several things. A piece from a sweep excluded from the target becomes `leftOut`, while target sweeps stay `sweep`. A drawing fault still gives exit status 0, writes all the data files and puts the "not drawn" line in Prepare.txt. With the picture turned off, a leftover picture from an earlier run is deleted. A successful drawing lands in the folder and is named in the summary.